Image files (png, jpg, jpeg, tif, tiff) go to the generic fallback branch in the document text dispatch, so their contents cannot be searched. Add a reader that returns OCR-recognised text when recognition is enabled in the read context, and empty text otherwise.

Today ReadDocumentText compares the extension against docx, xlsx, pptx, odt and pdf. For those it opens the record first, because the library readers cannot tell a missing file from a damaged one. Then it picks a reader. Any other extension that is not rtf goes to the final else branch, and image extensions end up there too. I plan to declare ReadImageText next to the other readers. It produces recognised text only when the context has recognition switched on, and the empty text otherwise. An empty result is not a failure.

I also need a single list of image extensions. Both the libraryReader test and the dispatch chain check for images, so I am adding an inline IsImageExtension predicate in this header, next to the declarations. Writing the five comparisons out twice invites drift. I am including string_view for its parameter type. The recognition library will probably behave like the PDF and archive libraries, so image files join the opened-first group. A vanished image then makes ReadDocumentText return false with cleared text, instead of surfacing as a silent empty read.

The predicate compares exact lowercase strings. Whether callers already lowercase e, so that "PNG" matches, still needs a look. Tests should pin down four things: each of the five extensions is accepted, close lookalikes such as "gif" and "jpe" are rejected, recognition off gives empty text with success, and a missing image file gives failure.